The marker-axis test for the sweep that ends as the acquisition loop goes idle runs under a small fixture of its own. That fixture only repeats what the acquisition-loop tests already set up: a scratch folder and a silenced message presenter. It makes this one test look unrelated to the acquisition-loop group, and it is one more fixture to keep in step. I want the test to run in the existing acquisition-loop fixture with the same assertions. The local names in the test must not collide with, or shadow, anything the fixture already provides.

Today `MarkerAxisTest` derives from `ScratchFolder`. In `SetUp` it installs a `SilentMessages` presenter through `SetMessagePresenter`, and in `TearDown` it clears it. The one test using it loops over `AnalysisMode::ZeroSpan` and `AnalysisMode::Swept`. For each mode it builds a `StopEndingDevice`, a `QuietUi`, a `ViewState` and a `CQM40AppDoc` from `ColorScheme(PathOf("cs.ini"))`. It starts acquisition, places a peak marker at bin 500, arms the device so a sweep is held, switches to Idle, and checks that the marker keeps its bin, frequency and the -30 level.

Nothing in that setup is specific to marker axes. The fixture is a copy of the environment `AcquisitionLoopTest` probably already gives: a scratch folder so `PathOf` resolves, and quiet message reporting. The test is an acquisition-loop test in substance, since it exercises what happens to the sweep that is in flight when the loop is told to go Idle. So the plan is to delete `MarkerAxisTest` and declare the test with `TEST_F(AcquisitionLoopTest, ...)`. I still need to confirm that `AcquisitionLoopTest` derives from `ScratchFolder` and silences messages the same way, because `PathOf("cs.ini")` and any warnings raised during Idle depend on both.

I could reuse the fixture's own document and device instead of building new ones, but that doesn't fit here. The test needs a `StopEndingDevice` whose `watched` pointer is tied to the document's `analysisMode`, and it needs a fresh document and device for each pass of the mode loop. The fixture's device is probably a plain sweeping device and cannot be swapped in mid-test. So each iteration keeps constructing its own pieces, and the fixture's document and device simply go unused. I'll say that in the comment above the test so nobody later tries to "simplify" it onto the fixture's members.

Moving under `AcquisitionLoopTest` creates a naming problem. The fixture very likely has members with the obvious names, such as `device`, `ui`, `view` and `doc`. Locals with those names inside the test body would shadow them, which is confusing and may also trip shadowing warnings. I'll rename the locals to `stopping`, `quiet`, `shown` and `measuring`. Once the view is called `shown`, the `TraceHeader` inside the wait lambda can't keep that name, so it becomes `header`. Every use has to follow the renames consistently: the `watched` assignment, `SetView`, `SetGraphWidth`, `PanelHandlers`, `FakeRenderer`, `StartAcquisition`, both `SetAnalysisMode` calls, the `markers.Snapshot()` reads, the `armed`/`held` handshake and `RefreshCopies`.

There are edge cases around the fixture's own objects. If `AcquisitionLoopTest` starts its document's acquisition in `SetUp`, a second live loop would run beside the ones this test creates. That is probably harmless because they share no device, but I should check that the fixture leaves its document idle. The fixture's teardown order also matters. The per-iteration objects are destroyed at the end of each loop pass, before the fixture's `TearDown` clears the message presenter, so nothing should report through a cleared presenter.

The test's assertions should stay exactly as they are; only the fixture and names change. For both modes they still pin down the same things. The first peak lands at bin 500 with frequency `x0 + 500 * binSize`, where `x0` is 0 for zero-span and the geometry start for swept. After the switch to Idle, the display header still reports the previous mode. The marker stays valid with the same bin, frequency and -30 amplitude. The refreshed copies report `idle`, a valid first marker, and the measured mode. If the suite builds without shadowing warnings and this test passes under the new fixture name, the move is done.